Three tests pin behaviour we do not want to promise yet. One covers a view that outlives the table it is attached to. One covers saving a master-filtered detail table as CSV. One covers the visibility and data flags choosing which fields are saved and loaded. They should leave the suite so it checks only the agreed contract.

The first test, SharedStoreLifetime, attaches a view to an owner that has SetAttachMaxCount(2). It destroys the owner, then expects the view to be inactive, AttachedTo() to be nullptr, and a reopen to give an empty private store. CsvSaving expects a detail table filtered through SetMasterSource to be written whole, in index order, unless SetsfIgnoreMasterDetail is cleared. MappedTable's FlagsChooseTheFieldsSavedAndLoaded expects the sfNonVisible flags to drop the hidden column on save and skip it on load. It also expects sfData with only sfLoadData to write a bare "\r\n". Each of these fixes a detailed promise the components probably should not be held to yet.

I could mark them DISABLED_ instead, but dead tests tend to rot, so I delete them. The header() helper in the MappedTable fixture then has no caller, so it goes too. The neighbouring tests stay as they are, including LoadWithNoColumnToFillIsRefused and the flag Assign test. Any behaviour these three covered that we later commit to should come back with new, narrower tests.